When a docking is cut off partway (the agent killed inside the merge's writes, or the cable pulled at the copy-back) and the mail or note it was carrying is then deleted on the handheld, the next run can fail to carry that deletion. The record may sit deleted on the handheld indefinitely, or the mail may be sent a second time. The next run must recognise that an earlier run began or made something for that record, even if that item was later deleted in pdaclient or purged. A record deleted on the handheld in that situation should leave the handheld. A record for which nothing was ever made should keep waiting.

The decision about an earlier run is made in DecideEarlierRun. It reports a state: Nothing, begun, WentOut, Whole or MayHaveGoneOut. It gives the state from the evidence items, meaning each item's mark, box type and where it now lies. When the item found is sitting in pdaclient's trash or is gone entirely, the state does not tell "nothing ever made for this record" apart from "something was made but has since been deleted". Deleting the earlier item needs that difference. With no item id to act on, it must either drop the record from the handheld or leave it pending. So I am adding an itemsOfTheRecord flag to the decision. It is true when any evidence item carries this record's mark, in whatever state: begun and in the trash, begun and purged, or sent. An item with another record's mark does not count. A line from an earlier build with mark 0, made whole and purged, does not count either, because nothing ties it to this record.

The new DeleteEarlierItem path uses the flag. When the flag is set and no item is left outside the trash, it logs and deletes the device record. When the flag is clear it returns false, so the record waits. The table test should pin all six of those cases. A cut-off delete suite with fixed seeds is also going into the docking check, covering the full sequence end to end.